When a message file's attachment is indexed, its record's FOLDER field names the randomly named folder its copy was extracted into, not the message file its result shows. A folder search can then miss the part or find it by the copy's folder. Repeated runs also write different words and so different word-index pages, which makes stop-and-resume runs differ. The stored folder should be the message file, the same as the result shows, at every run.

Right now the result reader derives an attachment's shown folder from its chain through ChainShownFolder. It converts that path to Windows-1251 with a local ShownPath helper, which leaves bytes that are not valid UTF-8 unchanged. Only the view gets this value. The stored record still holds the extraction folder, so a part's FOLDER words change from run to run. The data module's GetFileOn needs the same text to overwrite FOLDER when a part is converted. I don't want a second copy of the cp1251 conversion there, so I'll move it next to ChainShownFolder in the chain code as ChainShownFolderText. The chain code then includes cp1251.h, and this file can drop its ShownPath helper and that include.

The result reader calls the new function and keeps its empty check. An empty result, for a chain that isn't a single absolute-path hop, still leaves v.Folder alone. In GetFileOn I only overwrite when the set, its RData and the FOLDER field all exist, the chain is a part, and the text is non-empty.

For tests, a FOLDER search on the message name should find each attachment. A search on the random extraction folder's name should find nothing. The stop-and-resume test can now require that an earlier committed state never comes back, with no allowance for writes that vary.